An Ogg file with a large cover picture among its comments does not convert the way the same file without the picture does. Kid3 can embed roughly 460 kB of JPEG, which takes about 80 header pages. This happens with Opus, with Ogg FLAC, and with an Ogg FLAC stream merged with a Vorbis one by oggz-merge and read as .oga. Each such file should convert to exactly the samples of its picture-free twin, with no warning in the log. Where the audio starts must not depend on how many header pages come before it.

The Ogg page tracking learns where chained links begin through `FfOggPages::LinksBegunBy(at)`. Today it calls `WalkLinksTo` with `at` clamped only at zero. The `at` it gets is not always a place the demuxer's reading has reached. At the open, the demuxer logs things about the file's end, so `at` can lie far beyond the pages actually read. The walk then runs ahead of the reading. With a short header that seems harmless. With some 80 header pages of picture between the identification header and the audio, I suspect the walk's view of the links no longer matches the packets being handed on. The likely result is the wrong start for the audio or a warning in the log. I haven't traced the exact failure path, so the test has to be the judge.

The fix I want is to bound the walk by how far the demuxer has really read, not by the position it reports. `Take` already sees every packet with `packet->pos >= 0` and knows that page is whole. From that I can keep a new member, `readTo_`, holding the furthest point the reading has gone. The demuxer may have read the page after the packet's page, so I add two `kOggMostPageBytes` to the packet's position. `LinksBegunBy` then walks to the smaller of `at` and `readTo_`. It still counts link starts against the real `at` with `upper_bound`, so callers get the same kind of answer, just without a walk into territory nobody has read.

I prefer this over adjusting for the number of header pages or looking for the first audio page by count. The test comment says it directly: no count of pages should decide where audio starts, because kid3, oggz-merge and encoders all lay header pages out differently. The reading position comes from the demuxer's own progress, so it holds for any layout. `readTo_` has to go back to zero in `Open` and in `Close`, next to `readHeadValid_`, so a reopened file does not inherit the previous file's reach. Packets without a position leave it alone. It is not `mutable`, since only `Take` advances it.

Edge cases need care. Merged FLAC plus Vorbis has two logical streams interleaved, so header pages of one may sit among pages of the other. A looped or chained file still has to find later links as reading reaches them. The existing test for a link the open does not find checks that. I also want the long-file reading test, which expects under a tenth of the file read when played, to stay green, because limiting the walk should only make it read less.

The new test encodes a 10-second tone with opusenc and with `flac --ogg`, and makes a Vorbis file with oggenc. It makes a 480x480 noise JPEG with `convert` and sets it as the front cover with kid3-cli on copies. It asserts that more than 64 pages have a granule of zero or less, so the picture really spans many pages. It merges both FLAC variants with vorbis.ogg through oggz-merge. Each pictured file must convert to the same float samples as its plain twin, at 48000 or 44100 Hz and two channels. No log line may contain "Warning", and the plain output must exceed nine seconds of samples, so an empty conversion cannot pass.

While in the test file I pull the repeated gst-launch pipeline into a small helper, `GstEncode`, used by the Speex GStreamer cases and the 5 ms Opus case. I also tidy some formatting with clang-format guards. I trim the Ogg read-once comment, dropping its Speex page-size aside, and drop the stray `<< size` from one expectation.